The editor-side timing in this benchmark does not reflect what a user pays to reach the end of a large document in the widget. Both the elapsed time and the reported editorHeight should come from the same full, page-by-page layout the widget performs when scrolled to the bottom.

Right now main builds a RichViewEdit, resizes it to 900 by 1000, converts the document with toQTextDocument, and then calls pageCount() on the bare QTextDocument. The comment on that call claims it finishes the lazy layout, but the widget is never shown and its own layout path never runs. What I'm timing is probably just the document's layout, not the widget's incremental layout. That also makes editorHeight, read from documentLayout()->documentSize(), less trustworthy.

I'd rather drive the widget the way a user would. That means showing it, moving the caret to QTextCursor::End, calling ensureCursorVisible(), and then running QCoreApplication::processEvents() so the pending layout work happens before the timer stops. This needs the QTextCursor include. It also needs a display, or a platform that tolerates show() in this run mode, which I still need to check. The check is that editorHeight covers the whole document and the time includes that layout.